When a delivery is accepted but registering its status fails, the error log line is awkward. It repeats the DLVY_CODE and has its own wording for the status server part. The wanted line keeps the "[-003]" message and ends with "Status server: [500] Internal Server Error", with the code in brackets ahead of the failure text.

In SendOrder, a nonzero result from MannaPlanetSetRelayStatus now goes to dispatch::AcceptedButNotRegistered together with reply, agency code, dlvy_code, the integer code, and the failure string. That helper probably formats the code, the failure and the DLVY_CODE into the logged line itself. The expected log line has no DLVY_CODE. It reads "Status server: [500] Internal Server Error". So I want the caller to build the detail, and the helper should take one descriptive string instead of a code and a message.

At the call site I build "[" + dispatch::Decimal(registered) + "] " + failure and pass that. The helper's signature and body have to change to match, and other callers need a look. The helper probably still uses dlvy_code for the reply, so I keep passing it. The MannaPlanetTest case for a failed status store should pin the exact logged text. That includes the bracketed code and the dropped DLVY_CODE. The reply should still carry the DLVY_CODE.